Coupled lines with several conductors need one field solve per driven conductor on the same grid. Today every solve rebuilds the multigrid hierarchy and the worker pool, and re-solves the floating conductors' fields, which do not depend on the drive. Floating conductors are also placed at the mean of their surface links rather than where their charge vanishes, so the capacitance matrix loses its reciprocity. Repeated drives should be cheaper and the matrix reciprocal.

SolveField rebuilds everything on each call. It checks PlanMatchesGrid and builds the relax plan, starts a TaskRunner and PoolScope, builds the Multigrid, sizes the Krylov workspace, and only then superposes and solves. That setup is wasted for a coupled line, which has the same node codes and only different held voltages per drive. The offset search for a balanced line also runs whenever the prediction allows it, but a per-conductor drive has to hold every fixed conductor at exactly the voltage it was given.

I'll move the setup into a class that owns that state through a pimpl, so the header needs only functional and memory, and it keeps the pool alive for the solver's lifetime. SolveField stays as a thin wrapper that builds a solver and calls Solve once without a fixed drive, so existing callers behave as before. With fixedDrive set, offsetMoves is forced false. Each floating colour's unit field, at 1 volt with all other held nodes at 0, is cached by colour and reused on later drives. I'm also adding an optional floatCharge callback that places a floating conductor where its charge vanishes, Gauss's law of the difference equations. I'm not forcing this rule into the solver itself, because charge summation belongs with the capacitance sums. The unique_ptr member already makes the class non-copyable, so deleting copying only makes that explicit.

Tests should check that a second drive reuses the cached float fields and gives the same result as a fresh solve, that no offset appears under a fixed drive, and that C_ij equals C_ji when floatCharge is set.